The flat intersections (point, line and plane with each other) and the foot-of-perpendicular construction decide "parallel", "perpendicular", "point on line" and "point in plane" in ways that depend on how long the input vectors are. Short direction or normal vectors make non-parallel objects count as parallel. Long ones make an object lying in a plane count as off it. These checks should depend only on directions and real distances, and must agree with the distance computation and the span construction. Then intersecting two objects and measuring their distance can no longer give contradicting answers for the same input.

Right now SchnittFlach decides everything with raw products. Two lines, or two planes, count as parallel when uS.kreuz(uT).IstNullvektor() holds. A line counts as parallel to a plane when IstNull(uS.SkalProd(uT)). A point lies on a line when the cross product of its offset with the direction is null. A point lies in a plane when the difference of the two dot products with the normal is null. Two crossing lines meet when k·w is null. Each of these numbers scales with the lengths of the vectors involved. A direction of length 1e-4 gives a cross product ten thousand times smaller than the angle alone would. Two clearly crossing short lines then fall into the parallel branch. With large normals the plane test turns the tolerance into a tiny real distance, so a line that does lie in the plane is reported as missing it. ErzeugeLotfussfpunktG has the same flaw in all four of its direction tests.

The cause is that the tolerance behind IstNull and IstNullvektor gets applied to a quantity that carries the vectors' magnitudes. I want named predicates that ask the geometric question directly: SindParallel and SindSenkrecht on the directions, AufGerade for a point on a line, and InEbene for a point in a plane. I will use them everywhere instead of the inline products. Normalising every input vector at construction time would be the alternative. That would alter stored objects and their displayed values, though, and the distance code and the span code in Huelle2 still do their own tests. Those need the same predicates anyway, so that a distance of zero and a non-empty intersection stay consistent. The line-in-plane comment already claims the test matches the one the distance uses. With the same predicate in both places, that claim becomes true.

Where a cross product is still needed as a value, I will pass it through Verlaengert first. That covers the normal of the helper plane for coplanar lines, the direction of the line where two planes meet, and the projection plane in the foot construction. The plane–plane case needs this most. VereinfacheRichtung on the short product of two short normals would round it to nothing and produce a line with no direction. I will also move the cross product inside the non-parallel branch, because only there is it guaranteed to be non-null. For crossing lines, the coplanarity test becomes InEbene(pT, pS, Verlaengert(k)). The lines then meet exactly when T's point lies within tolerance of the plane through S spanned by both directions, which reads as "less than the tolerance apart". The parameter t still comes from the same formula, because it is a ratio in which the scale cancels.

In the line–plane branch I keep computing s = uS·uT for the division, but only after SindSenkrecht has ruled out a near-zero denominator. The equal-points shortcut inside the crossing-lines branch stays as it is. It compares the two base points and involves no directions.

The distance function, Huelle2 and the plane constructions from three points or point and two directions need the same treatment. In the constructions, the degeneracy test has to be on the directions and not on the length of u × w. Otherwise two short spanning vectors would be rejected with the zero-normal message. I still need to confirm that Verlaengert really rescales exactly and leaves a null vector null.

Tests should use crossing lines with very short directions (they must meet in a point, not be called parallel), and two planes with short non-parallel normals (they must give a line with a non-null direction). A line lying in a plane whose normal is long must come out as that line. Nearly parallel long directions must still count as parallel. For each pair, AbstandG should return zero exactly when SchnittFlach returns a non-empty result.